The storage layer decides between a database file and a PostgreSQL server by checking for a "postgresql://" or "postgres://" prefix, and it makes that check again in several places. The storage front end, the default-store entry point and the path resolution each branch on it to pick a database class, to expand the path, to decide whether opening should connect, and to hide a password when the store is shown. Adding another kind of store would mean editing every one of those places. We want each kind of store to describe its own behaviour in one place, with what users see left unchanged.

Today TQbStorage::Db picks TPgDatabase or TStgDatabase by calling IsServerAddress. OpenStorage expands the name with ExpandFileName unless it is a server address. The opening check is a two-way branch. A server is connected at once, and STG_E_FILENOTFOUND is swallowed so that a database without the schema gets it at the first write. A file is opened only when the connection is exclusive or the file or folder already exists, so that reading never creates it. QbGetDefaultStore also branches to use ShownAddress. The cause is one address test spread across files, each site carrying knowledge about a particular back end.

I'll put this behind a per-back-end description, TStgBackend. It has Serves, Resolve, Shown, AtOpen, MakeStore and MakeLocks, and BackendOf(path) picks the entry. The file back end serves anything, so it has to be checked last, and I need to confirm BackendOf does that. I prefer a table of plain function pointers over a virtual class hierarchy. The back ends are constinit constants with no state, and a table needs no registration order at startup. AtOpen returns a three-way TStgOpenCheck instead of a bool because the two existing paths really differ: None, Connect, and ConnectUnlessMissing. The original comments move to where each back end is defined. OpenStorage then becomes a switch over that result, and an empty fileName still goes to DefaultDatabasePath.

Other things have to change with it. DefaultDatabasePath and IsServerAddress leave the SQLite file, and TStgStore probably moves to a header of its own. The lock services get their own constructors, TStgFileLocks and the PostgreSQL locks. The includes in the front end and the export file switch to StgBackends.h. Tests should check four things. Opening a missing file non-exclusively does not create it. An exclusive open does create it. A server with no schema opens without error while an unreachable server fails. QbGetDefaultStore never shows a password.